When a frame's text comes back from the debug engine, the code finds its end by scanning the whole fixed first-try storage for a NUL. That can touch bytes the engine never wrote, even when the engine has already reported how long its text is. Text headed for a trace is then scanned a second time for control characters before it is written. I want the end of the text found within what the engine actually wrote. For trace text, finding the end and checking for control characters should happen together. Clean text, which is almost all of it, should go into the trace as it is.

At the moment, `engine_text` keeps the engine's answer in `first_try_`, or in `grown_` when the engine asked for more room. `keep_first_try` and `keep_grown` both call `up_to_nul`, which runs `memchr` over the full storage and takes everything before the first NUL, or the whole storage if there is none. The constructor sets only `first_try_[0]`, so a short answer without an early NUL leaves the scan reading past what the engine filled. The text also knows nothing about control characters. Whoever writes it into a trace probably checks it again, and that second pass is wasted on text that is nearly always plain.

The engine reports a size that counts its NUL. I'll have `keep_first_try` take that reported size and trust it as a hint only when it is nonzero, fits in `first_try_size`, and has a NUL at `reported - 1`. Otherwise I fall back to scanning the whole buffer as before. Even with the hint, the text is still whatever lies before the first NUL, so an engine that writes an earlier NUL doesn't change the result. For trace text, which is marked through an explicit constructor flag that defaults to false, the NUL counts as a control character too. So one call to `first_control_byte` from the shared escaping header finds either the end or the first other control byte. The NUL at `reported - 1` guarantees that call stops inside the reported range, so reading the byte at its result stays within it. If that byte is the NUL, the text is known clean. If it is some other control byte, I fall back to the plain scan and leave cleanliness unknown.

`clean()` works cleanliness out lazily and caches it in a mutable tri-state. That way `keep_grown`, the unhinted path, and non-trace texts pay for the check only if someone asks. Every `keep` resets the state to unknown, so the cached answer can never belong to an earlier text. I'm keeping one shared `keep` helper instead of two separate scanners so that the fallback behaviour stays identical to today's.

The callers need to change too. Every `keep_first_try` call has to pass the size the engine reported. The resolver's new `render_frame` that writes into a trace's lines should build its text with the trace flag and use `clean()` to skip escaping, which I still need to look at in the trace writer. Tests should cover these cases:
- a reported size with a NUL at its end bounds the scan;
- an early NUL still ends the text;
- reported sizes of zero, too large, or without a NUL there fall back;
- an embedded tab or newline reads as not clean;
- a grown text's cleanliness is computed fresh.